The search tests include a small standalone test for where Replace All starts: at the hit that is shown, or otherwise from Find Next's match. It only covers a start-position check that belongs with the other Replace All behaviour, so it adds a separate test without giving a separate subject. I want it folded into the existing Replace All test about counting and one-step undo. That test's name should then also say that Replace All starts at the shown hit. Every case and expectation must stay exactly as it is, and coverage must not be lost.

Right now the start-position check is its own test, ReplaceAllStartsAtTheHitShownOrElseFromFindNextsMatch. It loops over two cases. In the first, the caret is at 0 with no hit flag, and "xx a a" becomes "xx b b" with a count of 2. In the second, the caret is at 4 on a hit, the text becomes "xx a b", and the count is 1. In both cases the caret ends at 6, waitDepth is 0 and kDocReplaceAll is cleared. The last shown recorder value is checked against the count. Next to it, ReplaceAllCountsAtMostEveryFiftyMillisecondsAndUndoesInOneStep already drives ReplaceAll through a sequence of steps and checks text and caret. The start rule fits there naturally, so one Replace All test can hold both. The same kind of merge is being made in the edit, view and grid suites, so this keeps the suites consistent.

The approach is to move the loop as it stands to the end of the counting test. I keep its comments, including the note that the recorder's string 267 is empty, and I rename the host test to ReplaceAllStartsAtTheHitShownCountsAtMostEveryFiftyMillisecondsAndUndoesInOneStep. I considered moving the start checks into the random comparison test that its comment refers to. I decided against it, because that test covers where Replace All goes, not where it starts. A deterministic two-case loop reads better next to the other fixed steps.

The order needs some care. Each case calls OpenAtHit, which reopens the document and replaces the state the earlier steps built. That is why the loop has to come after the step loop and not in the middle of it. The check on g_shown.back() reads only the latest shown value. Values recorded earlier in the same test probably do not affect it, because each ReplaceAll in the loop shows its own count. That still deserves a look to confirm the recorder appends and does not, for example, suppress a repeated value. The no-hit case clears docFlags completely, as before, so the fixture state from the earlier part does not leak in.

After the move, the test should still pin down everything the separate test did. Off a hit, replacement starts from Find Next's match and replaces both occurrences. On a hit, it starts from the shown match and replaces one. In both cases it finishes with the caret at 6, no pending wait, the Replace All flag cleared, and the shown count matching the returned count. Nothing else in this file needs to change.